Records in the hide/top file can hold 65535 (HWND_BROADCAST) or -1. Today only the sys-command path refuses these numbers. The unhide and untop forms (latest, by handle, all) still pass them to ShowWindow, SetWindowPos or SetForegroundWindow whenever IsWindow says yes, and that reaches every top-level window. Every form should treat these numbers as naming no window and drop their records the way it drops a gone window's.

SendSysCommand already returns early when IsBroadcastHandle(window) or IsWindow(window) == 0. The unhide and untop paths check only IsWindow(handle) == 0. That covers UnhideLatest, UnhideByHandle, UnhideAll, UntopLatest, UntopByHandle and UntopAll. If the window manager answers IsWindow positively for 65535 or -1, a stored record sends ShowWindow or SetWindowPos to the broadcast target. I don't want to copy the two-part test into six places, because the next form could miss it again. So I'll add NamesNoWindow(windows, handle) next to Confirmed and declare it in the header. Every one of these checks will call it. Taking the gone-window branch keeps the record handling the same: walks go on past it, and UnhideByHandle still removes it from the file.

The test should make IsWindow report true for both numbers. Fixture entries {65535, false} and {-1, true, true} with a BoundedWindowOps wrapper should do that. It runs each of unhide/untop in the all, latest and by-number forms (65535 for unhide, -1 for untop). No recorded call may start with ShowWindow, SetWindowPos, SendMessage, PostMessage, SetForegroundWindow or Answers, and no usage text should be printed.